Form window creation in the Qt toolkit is one long function. A single switch builds every kind of control, and it is tangled up with parent lookup, font, geometry, focus, tab order and naming the lists. This makes the code hard to read, and each new kind of control or change to one kind means editing the middle of that function. I want each kind of control built in its own small piece, with the shared setup done once around it. The windows must look and behave exactly as they do now: same widgets, names, fonts, geometry, tab order and accessible names.

Right now `formCreated` walks `form.controls()` and, for each control, works out the parent. The parent is the window, or a container already registered under the control's `container` name. It also computes the font from `s.font` and the parent's font. Then it switches on `s.kind` to make the widget. Each case builds a different widget, and some connect a signal: `clicked` for radio buttons, check boxes and command buttons, and `activated` for the combo box, which calls `c.choose(index)`. Frames register themselves in `containers` inside their case. The timer case makes a `QTimer`, stores it in `timers_` and `continue`s past the shared setup. After the loop come the tab order sort and a block that names each combo box after the label above it. The function does too many jobs at once.

My plan is to give each kind its own member function taking the `Control` and the parent widget: `makeLabel`, `makeTextBox`, `makeFrame`, `makeOptionButton`, `makeCheckBox`, `makeCommandButton`, `makeComboBox` and `makeLine`. A `makeWidget` function will dispatch on `c.kind()`. The timer is different because it is not a widget. It belongs to the window and needs the form for `tick()`, so `makeTimer` takes the form, window and layout, and the loop handles it first and `continue`s as before. The trailing combo-box naming moves into `nameListsByTheirLabels(form)`, called at the end of `formCreated`. All of these need declarations in the header's private section.

I could have left the switch inline and only pulled out the bulky cases. But then the container registration and the timer's `continue` would stay scattered through it. With every kind behind `makeWidget`, the loop reads as one sequence: pick the parent, make the widget, register frames, then the common setup. Registering frames moves out of the frame case into the loop, so `makeFrame` only builds a widget. Whether a frame becomes a `QGroupBox` or a plain `QFrame` still depends on whether the caption is empty. The lambdas capture `c` and `form` by reference as before, and those objects are owned by the form, so they live as long as they did.

I have to keep behaviour identical, so a few details need care. The parent lookup loses the explicit `!s.container.empty()` check and becomes `containers.count(s.container)`. That is only equivalent if no frame is ever registered under an empty qualified name. I expect that holds, but `form::qualifiedName` should get a look. The font is now computed after the widget exists rather than before, but it is still based on the same parent's font, so the result should not change. Lines keep their special end-point geometry in `makeLine`, and the loop still skips the box geometry for `Kind::Line`. `makeWidget` returns null for `Kind::Timer`. That path is never reached because timers are handled before it, just as the old code never reached `w->` for timers.

The rest of the loop stays as it is: object names, focus policy from `form::takesFocus`, and tab order collection and sorting. Ordering still matters. Containers must appear before their children in the layout, and I will reword the comment to say so, because the loop does not reorder anything.

A test should build a form with every kind and check the following. Each control gets its expected widget class and object name from `qualifiedName`. Controls inside a frame are parented to that frame, with a group box when the frame has a caption. Fonts inherit from the parent when the control has none of its own. Line geometry comes from its two end points. The tab order follows the layout's order. Clicking a radio button, check box or command button, or activating a combo entry, reaches the model. The timer fires `tick`, and each combo box's accessible name comes from the label above it.